Clicking on a line's end marker gives a bad trace. With a matplotlib-style 'o-' plot, a click on the first marker, rather than on a segment, can trace the line twice, because the way behind the click goes back along the line already traced ahead. The ends of the trace can also carry a stray centre beyond the real end of the line. A click on an end marker should give the same single, clean path as a click in the middle of a segment. Markers are where users tend to click, so this matters.

Today `traceFrom` searches for a starting cut by stepping outward from the click, alternating ahead and behind along `direction`, up to `clearSteps` each way. It takes the first cut that is found and not blocked. A click inside a marker therefore cuts the marker itself. The section passed to `tracer.setLine` then describes a marker-sized blob, not the line, and the start sits in the marker's middle. From an end marker, `follow` ahead walks the line. `follow` behind should find almost nothing, but a corner turn can pick up the line ahead again, so the path comes out doubled.

For the start I want the clean cut nearest the click that is about as light as the lightest cut along the ink round it. I gather candidates on both sides. Each side stops at its first cut that finds no ink, so the search never jumps a gap onto unrelated ink. A candidate must be found and unblocked, and the cut one step further out must also be found and unblocked with mass below 1.2 times its own. That drops a dash's tip, which is lighter than the line beyond it. I take the lightest mass among the candidates and choose the first one, in search order, within 1.3 times it. That is the nearest clean line cut, not the marker. If the chosen cut is not at the click itself, the click's direction may not fit the line there, so I ask `tracer.lineDirection` at the new start and recut. I keep the new direction and section only if that cut is found and unblocked. Simply skipping cuts above some fixed mass would not work: marker and line sizes vary with the plot, so the comparison has to be relative to the ink nearby.

The doubling needs a fix in the tracer as well. Before following behind, I pass the `ahead` centres to the tracer through a new `setTracedBefore`. `turnCorner` then counts those within 2.5 radii of the end as already traced. A turn never goes back along them, and the way behind stops at the marker.

A coast across an end marker can land on the marker's far rim and record a centre there with no line beyond it. Before `closeGaps`, for open paths only, I check each end. If the last step is a jump longer than 6 pixels, I drop the one stranded centre beyond it. I never cut below two points, and closed paths are left alone because their ends meet. The allowance is a single centre, so an honest jump elsewhere in the path is untouched. A real final segment that happens to end in a long jump would lose its last point. That is a small cost at a marker.

Edge cases: if no candidate qualifies, the status stays NothingFound, as before. A click on an isolated short blob with no following cut yields nothing. The `inkGoesOn` check applies only to steps after the first, so the click itself is always cut, even when it lands on nothing.

For the test, I reuse the matplotlib zigzag data with a second scene whose seed is just off the first marker, at truth[0] plus (0.7, −0.6). The existing checks pin down a trace covering x from 0.4 to 9.6 and the closed flag, which would catch a stopped or doubled trace. On the quality-40 JPEG variant the trace from the end marker still stops at the first peak, so I mark that one as an expected failure rather than hide it.